The transcript record parser walks JSON objects by hand in three places: the top-level record, the message object, and the usage object inside the message. Each walk repeats the same boilerplate of fetching the field, unescaping the key, bailing out on error, and then dispatching on the key. The copies are easy to let drift apart, and each new nested object would add another. I want the iteration and error handling to live in one place. Behaviour must stay the same: a truncated or malformed line still fails, and known keys are still picked up as they are today.

Right now `TranscriptRecordParser::parse` loops over the document object. For each field it calls `get` on the moved iterator result, then `unescaped_key`, and returns false if either fails. It then branches on the key. `parseMessage` repeats that loop for the message object, and inside its "usage" branch there is a third copy for the usage fields. The copies carry the same two error checks and differ only in what they do with key and value. The comment in `parse` explains why the error checks matter: a line cut off mid-object never closes, and the failure shows up during iteration. So the duplicated error handling is exactly what detects truncation.

I'll add a small function template in the anonymous namespace, `forEachField`, that takes an `ondemand::object` and a visitor. It does the field and key extraction once, returns false on any simdjson error, and also returns false when the visitor returns false. A plain bool return keeps the style of the rest of the file, which already passes success around as bools. A lambda callback keeps each caller's key dispatch inline where it reads well. I'm not building an iterator wrapper or a key-to-handler map; both would add more machinery than three call sites need.

The control flow inside the bodies has to be translated with care. In `parse`, the message branch currently returns false if `parseMessage` fails and otherwise keeps going. Inside the lambda that becomes returning `parseMessage`'s result, which stops the walk on false and continues on true. Every other branch falls through to a final `return true`. In `parseMessage`, the `continue` used when usage isn't an object becomes `return true` from the lambda. The nested usage loop becomes a nested `forEachField`, whose result is returned so a broken usage object still fails the whole record. The usage visitor receives the value directly, so `u.value()` calls become just `u`. `parse` stores the walk's outcome in `whole` and returns it, and I'll keep the truncation comment next to it.

One subtle point is simdjson's on-demand model. A value has to be consumed, or left alone, before the iterator advances. Passing `f.value()` into the visitor by value and using it before the loop moves on matches what the code does today, so the order of consumption doesn't change. Branches for keys the parser doesn't recognise return true without touching the value, which is also what happens today. The object is passed into the helper by value, and ondemand objects are light handles, so that matches how `parseMessage` already receives its argument.

I'll leave `parseContent` alone for now. It walks an array, and the middle of `parseMessage` (the role, model and content branches) isn't touched. Those branches may contain early returns of their own. Any `return false` or `continue` in code I'm wrapping in a lambda needs checking, because it now means "stop the walk" or "next field" from inside the lambda. I'll look over those elided branches before finishing.

Tests should pin down the behaviour that doesn't change. A full valid line fills in type, subtype, slug, role and all four token counts. A line truncated mid-object, including one truncated inside `usage`, returns false. A non-object `usage` is skipped and `hasUsage` stays false. A `message` whose nested parse fails makes the whole parse return false. Negative token counts come out as nullopt.